The C API for the headset now has reconnect control and link-state queries, but the null-handle conformance table does not cover them. Each new entry point needs a case that fixes how it behaves when passed a null headset, so regressions show up.

The Cases() table lists each exported C function together with its category (kHeadset here), the expected result as a string, and a lambda that calls it with nullptr arguments. The expected result is "void" for functions with no return value and the stringified value from Of() for the rest. Existing headset entries such as VOQ_Headset_WaitForSamples expect "0", and VOQ_Headset_Idle and VOQ_Headset_Receive expect "void". The four new reconnect and link functions have no rows yet, so their null-handle behaviour is not checked.

I'm adding one row per function and keeping the same pattern. SetReconnect is void. GetReconnect returns "-1" on null, probably to separate "no handle" from a real off/on value of 0 or 1. IsLinkUp returns "0". GetLinkEvent gets null for the handle and for every out-pointer and must return "0" without dereferencing anything. Those exact values are what the tests pin down. I should still confirm the implementations return these values.